The result display hands the window raw BGR colour numbers for the level box and the note. That ties the engine to screen colours and makes the intent unreadable. I want the engine to say what a level or a note means: caution, over the limit, severe, unknown or safe, and alarm, restored or instruction. The window should pick the actual colours, and what the user sees should not change.

Right now showDisplay passes display.levelText and display.levelBackground through fromBgr into setColors for the Alcoolémie box, and display.noteText through fromBgr into setTextColor for the Note. So every colour decision lives in the engine as a packed number. I'm replacing those fields with a meaning: levelColours of type LevelColours and noteColour of type NoteColour. The window then maps each value to colours in two small helpers inside the anonymous namespace. lookOf returns a text/background pair: black on yellow for Caution, white on red for OverLimit, white on black for Severe, black on white for Unknown, and black on light green for Safe. colourOf gives red for Alarm, dark blue for Restored and dark green for Instruction. A struct pair seemed clearer than two parallel switches.

Each switch lists every enumerator with no default, so the compiler can warn when a new value is added. The fallback return after the switch covers Safe and Instruction and also any out-of-range value. The engine side has to change too: the result display must now fill in these enums in place of the BGR fields. That still needs a look, as do any uses of fromBgr that may no longer be needed. A test should pin each enum value to its exact colour pair. It should also check that the engine picks the same category where it used to pick the matching BGR colours.